The entry-transfer tests and the peer tests each define an identical local helper that generates incompressible text for sizing blobs and frames. Duplicated test helpers drift apart and invite more copies. There should be a single shared incompressible-text generator available to test files, and both suites should use it.

In this test file, `noise(n)` fills an n-byte string from a fixed-seed xorshift sequence. The point is that compressing it does not shrink it, so a blob's size follows the text's. Its only caller here is `MinimalModeKeepsOnlyWhatItMust`, which builds a roughly 500 KiB "medium" blob meant to be verified but not stored. The peer tests carry a byte-for-byte copy of the same function. Because the seed and the shift sequence must match, I want one definition, not two.

The peer test file is already gaining an include of the report fixtures header, and I'll call the shared helper as `testing::Noise`. So I delete the local copy here and call that instead, keeping the same 500 KiB argument. I still need to check that this file has access to that header through an include, directly or through another header. If the shared version keeps the same seed and algorithm, the medium blob's size and the size thresholds the test depends on stay the same. I also realign the trailing comments because the call got longer. No new assertion is needed. The existing minimal-mode expectations already pin the behaviour.